Pseudo-drives backed by image files show up in the burn settings as ordinary recorders, even when their image file cannot be created or rewritten. Such a recorder should be labelled as unusable, or its disc described as not writable, and archiving to it should be refused.

This header declares the disc-device API, which already has IsPseudo and DescribeDevice. Nothing in it asks whether a pseudo-drive's image file can actually be written, though. A drive whose file is read-only, or whose folder can't take new files, still looks usable. I'm adding ImageFileWritable(Device*). It returns false for null, true for any real drive, and for a pseudo-drive it rejects a file that exists with the read-only attribute, then asks whether the file's folder allows creating files. A test on the file alone would miss the case where the file doesn't exist yet and its folder is the real obstacle.

Opening a drive isn't enough either: a missing folder can stop the pseudo-drive from opening at all, but the dialog still has to name its file. So PseudoDriveFile(name) maps a drive name back to its image path under the lock. It returns empty for real or unknown names. The burn dialog has to use both. The test should pin the "unusable" recorder text for a missing folder, the "not writable" disc text for a read-only file, and a disabled Archive button in both cases.